Some shared inventory action rows speak a line and only then change the game: they set a scene flag, take or give an item, or speak more lines. If the player quits while one of those lines is playing, the row still carries on with the changes that follow it. It should not. A quit during a line should leave scene flags and both owners' inventories as they were when the line began, and no later lines should be spoken. This matters because the game is closing, and writes made after the quit are wrong.

The shared action dispatcher runs table rows for both owners, Vuv and Raz. Several rows start a speech line through beginSharedInventorySpeechLine and then go on to write state. Rows 59, 62, 69, 85, 86, 202 and 225 for Vuv, and row 68 for Raz, are the ones I want to pin down. Row 69 speaks twice and adds item 104 between its two lines. Row 86's write comes after its second line. The speech wait probably returns when the engine is asked to quit, but the rows then go on as if the line had finished. That is the cause: after each line, nothing checks whether the game is quitting.

The fix belongs in the rows, or in the shared helper that speaks a line for them. After a line ends, the row should stop if the engine should quit, and it should still report the action as handled. That way a row that speaks first changes nothing once the player has left. I would rather use one check after each speech line than scatter guards before each flag or inventory write. With one check, nothing that follows a line can slip past it, whether that is a flag write, an add, a take or another line. Writes made before the line are not undone. Row 69 shows this: if the quit comes during its last line, the add of 104 that came earlier stays. Rolling state back would be wrong here, because that add really happened.

For the test, the fake room needs a way to quit in the middle of a chosen line. I will add a line counter, counted from 1, with 0 meaning no quit. When beginSharedInventorySpeechLine records that many lines, it calls engine->quitGame(). Each case sets up the state its row needs: scene flag 6, 7 or 9, or the items that rows 59, 62 and 68 check for. I give row 69's last-line case item 104 in the starting state, so the snapshot already holds what the earlier add writes. This relies on adding an item that is already held changing neither the slots nor inventoryCounts. That should be checked.

The test should pin down four things. Dispatch still returns true. The number of lines spoken equals the line the quit happened on, so nothing was spoken after it. The sceneFlags array matches byte for byte. For both owners, inventoryCounts and holdsInventoryItem for items 1 to 120 match the snapshot. I will use a table of cases, resetting the fixture for each one with TearDown and SetUp, and label each case with SCOPED_TRACE.

Other tests check the same rule elsewhere. They cover cut scenes that keep a loaded game's gameplayState, Scene7030 actions 306, 309 and 315 cut short by a loaded game, and Scene1020's hurried overlay during a quit. Those tests probably need matching guards in their scenes. I still need to look at whether a request to leave the current flow should stop the shared rows the same way a quit does.